The date and time pickers used for scheduling a send are built as a one-off dialog with their own Cancel/OK row. Their layout, width and button wiring can drift away from the standard confirm dialog. Pickers should be the ordinary confirm dialog with the control placed above its buttons, so they look and behave like every other confirmation. The answer should stay kYes on OK and empty on cancel.

Right now pickerDialog builds an Overlay at 320 wide, sets the title, and adds the control to the body. It then lays out a hand-made row: a stretch, a text button "Annuler"/"Cancel" named pickerCancel and a filled "OK" button named pickerOk. Each button calls finish with an empty string or kYes. All of that repeats what makeConfirmDialog already does for confirmations. I want pickerDialog to call makeConfirmDialog with the title and the same two labels, keep setting the object name, reparent the control onto the card and insert it into the body. That way the buttons, their wiring and the sizing come from one place.

The detail to get right is where the control goes. I insert it at index 1 of the body, assuming the confirm body holds a single item before its button row. I still need to check makeConfirmDialog's body layout so the control really lands above the buttons, and check what width it uses compared with the old 320. The buttons now take the confirm dialog's names, so the composer scheduling tests must click confirmYes instead of pickerOk. Those tests should still cover OK moving from date to time picker and the resulting toast. Any other lookup of pickerOk or pickerCancel probably needs updating too.